The ACM conversion path, which decodes compressed WAV data to PCM, leans on SDL's audio stream only to mix channels and change the sample rate. That ties this sound layer to SDL for one small job, and it writes the samples in the host's byte order. I want the conversion to do its own channel mapping and resampling without SDL. The output should be 16-bit little-endian PCM, never larger than the destination buffer, with the used length reported in whole frames. Sounds with more than eight channels should still be refused.

Today acmStreamConvert opens the wave with libsndfile and builds an SDL_AudioStream from the file's channel count and rate to the target's, using AUDIO_S16SYS on both sides. It then reads 4096-frame chunks of shorts, feeds them in, and drains output until it reaches the room or the file ends. The room is cbDstLength rounded down to nBlockAlign. The only part SDL really does here is mixing and resampling. I also have to keep SDL's failure paths and its byte order in mind, because AUDIO_S16SYS follows the host rather than what a WAVE PCM buffer expects.

I'll do the work inline and not reach for another resampling library. Linear interpolation is enough for game sound effects. The target is only ever mono or stereo. Mono is the mean of all source channels. For stereo I take the first two channels, and I duplicate channel 0 when the source is mono. I decode with sf_readf_float, which gives normalized floats, so averaging and interpolating need no integer rescaling. At the end I scale by 32768, clamp to the int16 range, round with lround, and write low byte then high byte. That makes the output little-endian on any host.

The output size drives how much I decode. The room in frames is cbDstLength divided by nBlockAlign. The step is the source rate over the target rate. I read at most ceil(room × step) plus 2 source frames and skip the rest of the file, much as the old loop dropped whatever did not fit. The plus 2 gives the last output frame a right-hand neighbour to interpolate with. Decoded frames go into one float buffer that already has the target's channel count, so the resampling loop can index by j × targetChannels + c.

The output frame count is the smaller of the room and floor(frames / step). For any i below that bound, i × step is less than frames, so the floor index j stays in range. Its neighbour k is clamped to j when j is the last frame. If nothing decodes, total is zero, outFrames is zero, the empty buffer is never indexed, and cbDstLengthUsed comes out as 0. The more-than-eight-channel check now runs before any buffer is allocated and still returns ACMERR_NOTPOSSIBLE. Because no SDL stream is created, the stream-creation failure path goes away. cbDstLengthUsed becomes outFrames × nBlockAlign. That assumes the target block is 16 bits per channel, which is probably always true for the PCM targets here but is worth confirming where the stream's target format is set.

Other things have to change too. The SDL include goes and cmath comes in for ceil, floor and lround. The header comment describing the module should say that channels are averaged and resampled by linear interpolation, not that SDL does it. The build files probably link SDL for this file, and whether that link is still needed elsewhere needs a look.

A test should pin down several behaviours:
- a stereo source converted to mono comes out as the average of the two channels;
- a mono source converted to stereo comes out with both channels equal;
- halving the rate gives about half the frames, with values taken from the source samples;
- output never exceeds cbDstLength, and cbDstLengthUsed is a multiple of nBlockAlign;
- the bytes are little-endian;
- full-scale input clamps to 32767 and -32768;
- an empty file gives no output but still succeeds and sets the done flag;
- a nine-channel file is refused.